Wide polyline bands are built from separate quadrilateral pieces: one per segment, plus one per join. These pieces do not all wind the same way, so when they are filled together with a nonzero or even-odd rule, overlaps can cancel and leave holes or seams in what should read as one solid band. Every piece of a band should run counterclockwise, so the band fills as a single shape however the pieces overlap.

The test for BandsTaperAndMitreTheirJoins checks exact vertex indices today. It expects ring 0's first vertex at (0, 1) and its third at (10, -1), the taper point (10, 10) at index 1 of ring 1, and the mitre corner (11, -1) at index 2 of ring 2. Those indices encode whatever order the builder happens to emit corners in. Depending on which side of the centre line goes first and which way a join turns, that order can be clockwise for some pieces and counterclockwise for others. When the renderer fills all the rings of a band as one fill, mixed orientation lets overlapping pieces cancel. I want the builder to orient each piece counterclockwise, probably by reversing any ring whose signed area comes out negative, rather than hand-ordering corners separately for each case. Turn direction and tapering make that hand-ordering error-prone.

Reordering a ring moves its vertices to different indices, so the test should stop pinning indices and only check that the expected corners are present, within 1e-12. It should then pin the new guarantee directly: the shoelace sum over each ring must be strictly positive. I'll bring in <algorithm> for std::any_of. The ring count of three, the fill kind and colour, and the two centre lines stay as they are.